The supplier settlement engine reaches into the settle_core layer for two plain host concerns: turning a failed database call into an operator message, and showing the busy cursor while a run works. The "busy, or else the database's own error text" choice is written out again in several places, and the row readers return bare integer codes that every caller must translate itself. I want one host-level way to describe a database failure, used by the engine, the form and approval, with readers that report their own failure. Messages to operators must stay exactly as they are.

Today `SupEngine::databaseFailure` delegates to `settle::databaseFailure(tx_, texts::kDatabaseBusy)`, and `runOne`/`runAll` hold a `settle::BusyScope`. In `collect`, `readFlow` and `readSource` return an int, and each caller checks `rc != host::db::kSqlOk` and then calls `databaseFailure()` to build the status. Underneath, `eachRow` returns `kSqlFailed` or `kSqlOk`, and the query helper that wraps it does the same integer-to-status translation over again. The form builds its messages with its own `failedBusy(...) ? kDatabaseBusy : sqlerrtext()` ternary, and approval has a third copy of that choice in `approvalFailureText`. Three copies of one rule will drift.

The cause is that the failure-to-status helper lives in settle_core. That is why host-level callers such as the form and approval wrote their own. I will make the host db busy header the one place that decides between the busy text and the transaction's error text, and have every caller go through it. Approval needs its own prefix ahead of the error text, so that function takes an optional prefix. `approvalFailureText` then becomes a thin wrapper that returns the status's message. In the engine, `databaseFailure()` forwards to the host version, and the busy scope comes from host ui instead of settle.

For the readers, I could keep the int returns and go on translating at each call site. But the translation always uses the same transaction and the same busy text. I would rather have `eachRow` build the status at the point of failure and return `host::Status`. `readFlow` and `readSource` then return that status too, and `collect` simply writes `if (!read) return read;`. The query helper in the other file shrinks to a single return of `eachRow`. This also brings readers in line with the rest of the engine, which already speaks `host::Status`. The `readSource` lambda needs re-wrapping to fit the new declaration, but its logic does not change.

Timing deserves a check. Before, the failure was read from the transaction after `eachRow` had already called `st.reset()` and returned. Now it is read inside `eachRow`, still after `st.reset()` on the step-failure path, so the order relative to the reset is unchanged. I still need to confirm that `reset` does not clear the transaction's sqlcode or error text. If it did, the old code had the same problem. The prepare-failure path builds the status with no reset at all. I also need to look at `readFlow`'s and `readSource`'s bodies: wherever they return `eachRow`'s result or combine several calls, they must pass the first failing status through rather than an int.

Other things have to move together. The declarations and comments in the reader header need to describe the new return. That header now needs the busy header and the supplier texts, because `eachRow` names `texts::kDatabaseBusy`. The form drops its ternaries in favour of `.message()` on the shared status. While I am there, the literal `0` and `-1` sqlcode comparisons become `kSqlOk` and `kSqlFailed`, so the whole area talks in one vocabulary. I should search for any remaining includes of settle_core's database_failure header and for any other uses of `settle::BusyScope`.

A test should pin down that when a read fails because the database is busy, `collect` returns a failed status whose message is exactly `kDatabaseBusy`. A non-busy failure should carry the transaction's error text, and a clean read should still reach the sale-price settling and the later passes. For approval, a busy failure should give the approval busy text, and any other failure should give the "单据审核失败" prefix with the code, followed by the error text, the same string as before.